Code fields in the editors show their numbers with digit-group separators. The subsystem editor shows "8,000" and "100,000", and the group editor shows "10,000". These are identifiers, not quantities, so they should read as plain digits ("8000"). Counts shown elsewhere, such as search results, should still group digits the way the session language does.

Today the Number kind of InputTool formats its value with locale grouping. Both Value(8000) and Text("10000") come back with a thousands separator. That suits amounts, but the ID fields in the subsystem and group editors hold codes like 8000 or 100000. A separator there is misleading, and copying the code out of the field yields "8,000". The field should render the bare integer. Input handling should stay the same: letters are refused, and typed values are pulled into [Min, Max] when focus leaves. A separator that arrives by paste, as in "1,2x50", should be dropped rather than refused, so the value still reads 1250 and then clamps to 899. A value set by the program outside the range, 8000 against 800–899, should still be kept as is.

I don't want to switch off grouping everywhere. Counts such as "12,345 items found." should keep the session language's grouping in both English and Chinese, and the singular form where the language has one. So the change belongs in the code field's display only, not in a shared locale setting. The tests should pin down the plain ID text in both editors, the InputTool behaviour above, and the counted strings in each language.